Several classroom test suites repeat the same PostgreSQL setup by hand. Each one creates the "class" database, initialises its schema and creates candidate logins whose passwords follow the "<login>-pass" pattern. When that setup has to change, it must be edited in every copy. I want the test server helper to do this setup once, so that each suite asks for a class with its named candidates in a single call.

Today this test's init creates the "class" database through server.createDatabase and takes an admin PgConnection. It compares initSchema's outcome against InitOutcome::Created, then loops over "ann" and "bob", running CREATE ROLE … IN ROLE quillmark_candidate for each. At least two other suites copy the same block with only "ann". I'll move it into the test PostgreSQL server helper as makeClass, which takes a list of logins and a why-string and returns bool. That fits the helper's existing style (createDatabase, admin) better than adding a shared fixture function. Each suite then wraps it in QVERIFY2 and keeps its own skip or warning behaviour when the server is unavailable.

One edge case: initSchema can return something other than Created without filling in `why`. In that case the helper writes its own message so QVERIFY2 still reports a reason. Inside the helper I'll quote the role name with quoteIdentifier, which the copies did not do. The password keeps the raw login so that "ann-pass" is still correct. A suite whose only use of the class_schema.h include was this setup can drop it; the helper includes it instead. What the tests should pin down is that ann and bob can still log in with their passwords against a freshly created schema.